The Program state header depends on a scan-state header that lives in the app layer. It also sizes the obstruction list with its own local count of seven, separate from the engine's echo limit. Scan state should sit with the engine code that uses it, and the obstruction list should follow the engine's single echo count. That way the front end and the report can't drift apart.

Right now the Program struct includes "app/scan_state.h" and defines its own kObstructions = 7 to size obstructionList, an array of metres, nearest first, with 0.0 meaning none. The same seven is hard-coded again in obstructionReportText's std::array<double, 7> parameter. Scan state is really engine data, and the echo tracker fills obstructionList, so the length belongs to the engine's kMaxEchoes rather than to a number repeated in the front end. I'll take the include from the engine directory and drop kObstructions. I'll size the array with kMaxEchoes instead of keeping a local alias, so there is one source of truth.

Other headers that include the old scan-state path have to move with it: the report header, the plot, the backend setup, the file I/O and the measurement header. The report function's signature also has to take a kMaxEchoes-sized array, or passing obstructionList won't compile. kMaxEchoes probably arrives here through one of the engine includes, and that needs checking. A test should pin down that the obstruction report prints one line per kMaxEchoes entry, numbered from 1.